When the GUI and the command-line tool both save into user.pkg around the same time, one of them can lose the other's work. Each process commits its own, possibly stale, view of the archive, so a member the other process just added or changed disappears. Saves and removals into the user package should combine safely across processes: every member written by either side survives. A missing user.pkg should still be created on the first save, and a damaged one must not be replaced or overwritten just because something asked for a member to exist.

Today `PackageAccess::PutLocked` and `RemoveLocked` call `OpenLocked(file)` and commit through whatever `PackageArchive` that returns. That is probably a cached handle opened earlier in this process. `g_package_lock` only serialises threads in this process. If the command line rewrites the package meanwhile, our commit is built from the old contents and silently drops its member. `WriteMember` and `EnsureMember` also call `CreateIfMissing` before `PutLocked`, so the package can come into being outside any cross-process coordination.

The fix belongs in `PutLocked` and `RemoveLocked`, because every mutation goes through them. I'll take an advisory lock on "<package>.lock", using a small `FileLock` helper in the platform layer next to `AtomicFile`. If the lock isn't held, the call returns false rather than risk a lost update. Then `CloseLocked(file)` drops any cached handle, so that `OpenLocked` reads the archive fresh from disk. `PutLocked` also calls `CreateIfMissing` itself, under the lock, so two processes can't race to create the file. I'm locking a sidecar file, not the package itself. The package is probably replaced atomically, and a lock on a file that gets swapped out would guard nothing.

Since `PutLocked` now creates the package, `WriteMember` only needs to call it. `EnsureMember` changes a bit more. It first opens the package and returns true if the member is already there, with no file lock and no write. Otherwise it goes on only if the package is writable and the archive either opened or is absent from disk. A file that exists but won't open is reported as false and left alone. The create step moves out of `EnsureMember`; it now happens only through the save path, under the lock. The existence check runs only after a failed open, which keeps the fast path cheap.

Tests should cover the lost update. Open the package, add a member behind the cached handle's back to simulate the other process, then write a different member through `WriteMember`; both must be present. The same check applies to `RemoveMember`. Further cases: `EnsureMember` on an absent writable package creates it with an empty member; on a corrupt existing file it returns false and leaves the bytes unchanged; and a write fails cleanly when the lock cannot be acquired.